The thread-safe queue's Pop copies the oldest item out and leaves the original sitting in its slot until a later push overwrites it. For element types that own memory, such as std::string, this costs an extra copy on every pop and keeps stale data alive in the ring. Popping should hand the item over without copying it, and the slot should hold nothing of it afterwards. The header comment should describe honestly what a push allocates.

Today Pop copy-constructs its return value from Items[ReadIndex] and then only advances ReadIndex, decrements Count and, when count is given, reports the number of items left. The slot keeps a full copy of the item. For a std::string that means a second heap buffer lives on until a producer reuses that slot, and the copy inside the critical section is more work than needed. The fix is to move the element out of the slot with std::move and then assign T{} back to the slot, so it holds a default value. That needs <utility>. I could rely on the moved-from state alone, but that state is only valid, not specified as empty, so resetting it explicitly is what guarantees the slot keeps nothing. Both operations stay under the existing lock_guard. The empty-queue branch is unchanged.

The class comment currently says producers never allocate, which is wrong for std::string pushes. I'll reword it: fixed-size element types cost nothing, and a string costs only what its own copy allocates. A test should push a long string, pop it, check the value round-trips, check that Count drops, and check that popping an empty queue still returns a default value.